Tight loops in interpreted programs that call small user functions of the same module, or do integer arithmetic on LOCALs (a + b, k - 1, (a + b) * c, n % 1000), run slower than they should. Each call re-derives facts about the callee that do not change once the call is linked, its return goes through the general path, and every arithmetic step is a separate dispatch. These loops, recursive ones included, should run faster. Results must stay exactly as they are now: overflow still turns to a number, a remainder by 0 still raises, and argument counts are still checked.

Today the fuser turns every CALL_SPEC_USER into FUSED_CALL_USER_INLINE unconditionally, with the condition `always`, and passes nothing about the callee. At run time the entry has to work out how many slots the callee's frame needs beyond the arguments. If the callee opens with INIT_LOCAL_PARAMETERS, as FUNCTION f(a, b) and LPARAMETERS do, that is then dispatched as a separate operation. RETURN_VALUE has no fused form, so an inline frame also leaves through the general return. Integer constants already fuse with BINARY_ADD and BINARY_SUB, but not with BINARY_MUL or BINARY_MOD, and a LOCAL read by name followed by an operand and an operator is still three dispatches.

Everything the entry needs is known once the call is linked: the callee's program, its slot_count, its parameter_count and its first operation. I plan to have the condition compute this and pack it into aux. Bit 0 means inline is allowed, bits 1 to 15 hold the reserve, and from bit 16 up I store the INIT_LOCAL_PARAMETERS count plus 1, with 0 meaning the callee starts some other way. The runtime entry can then check the stack room and mark the parameters without decoding anything. A call that passes more arguments than the callee takes gets aux 0, so it always runs as compiled and the full entry raises as it does now. The same holds when the reserve reaches 0x8000. The marking is only recorded when the count is at most slot_count, so it never reaches past the frame.

For arithmetic I add three rules. The first is a constant followed by BINARY_MUL or BINARY_MOD, which is the missing half of the constant fusion; it gets its own `const_mul_mod` condition that puts the operation number in aux. The second is a LOCAL read by name, then a second operand, then one of the four operators. The third is a LOCAL read by name followed directly by an operator, which covers (a + b) * c, where the left side is already on the stack. The second operand may be another LOCAL read by name or an integer constant. Because the constant rules run earlier, that constant may already be a fused constant op, so the operand set has to accept FUSED_CONST_ADD_SUB and FUSED_CONST_MUL_MOD as well as READ_CONST_INTEGER.

The aux layout puts x's slot in bytes in the low bits, y's slot number at bit 16 with 0 meaning a constant, and the operation in two bits at 30. The mapping from opcode to kind (add, sub, mul, mod) matches the runtime's int_arith, which also handles the fast path for mod. A slot that named_slot cannot fit yields 0, and then the rule simply does not fuse. Every fused op keeps the original opcode as its fallback, so anything other than an integer, an overflow, or a divisor of 0 goes through the ordinary operations. I also add a RETURN_VALUE rule with `always`, because the runtime decides per frame whether the fast return applies.

Several other pieces have to change with this. The opcode enum gets the new numbers, appended after 117 so the numbers a compiled module stores keep their meaning. kVmOpCountFused and the name list change to match, and the interpreter needs handlers for the new opcodes and the new entry helper. This file needs the execute header, probably for the op and program types the call condition reads.

Tests should pin down the arithmetic semantics: overflow in +, - and * must fall back to a number, and a remainder by 0 must still raise. A negative remainder must take the divisor's sign, and INT64_MIN % -1 must give 0. Mixed constant and LOCAL operands in both positions need coverage. For calls, I want tests with fewer arguments than parameters, with more (which must run as compiled and raise as before), with LPARAMETERS and with a plain start. I also want deep recursion that returns values, and a callee whose end has cleanup, to check that it still takes the full return.